The C++ sources don't share one layout. Some files put the opening brace of a function body on the signature line, others on its own line. Some put single-statement if bodies on the same line. Line wrapping, the spacing before trailing comments and the alignment of chained ternaries all vary from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I'd like the whole tree brought into one consistent formatting style, applied mechanically across every file, with no change in behaviour, so that future changes only show their real edits.

This preferences dialog is already mostly in the target style, with braces on their own line. It still has a few leftovers. One QLabel construction is wrapped at the argument rather than after the assignment. The anonymous namespace closes with two spaces before its trailing comment. The constructor's initializer list sits on a continuation line even though it would fit on the signature line. The ternary that maps the encoding index to kCommentEncodingISOLatin1, kCommentEncodingWindowsLatin1 or kCommentEncodingNone in accept() is packed onto two lines, and the ternary that picks the index in the constructor has its final branch off by a column.

The cause is simply that the files were written by hand under different habits. The fix is to run the formatter with a single project-wide configuration and commit the result as-is. I don't want to hand-edit selected spots, because that would drift again. The other files need the same pass. Some have K&R braces that must move to their own line, and some have single-line if bodies that get broken out. One has a sigaction array initializer with a space before the braces, and another has a GLogPrintf call with a long string that needs rewrapping.

The formatter's output is what I take as the specification: one space before trailing comments, and chained ternaries laid out one condition per line with aligned question marks. Initializer lists join the signature line when they fit within the column limit and stay on a continuation line otherwise, as in the checkout dialog constructor. The edge cases are string literals and the split log message. They must keep their exact text, including the adjacent-literal concatenation, and only the breaks between tokens may move.

Nothing semantic should change, so no new tests are needed. The existing suite should build and pass unchanged, and ideally the compiled objects come out identical. Going forward, a format check in CI would keep the tree from drifting, but that is a separate decision.